The MIDI routing test fixture builds its own AudioEngine and a separate VoicePool, then hands that pool to the organ through SetVoicePool. That no longer matches how the organ produces sound: pipes now start voices only through an engine attached to the organ, and the organ owns its voice pool. Rework the fixture so its voices come from the organ's own pool, driven by an attached engine whose clock stays still. The tests then exercise the real playback path.

Today the fixture default-constructs an AudioEngine, sets a 512-frame buffer with SetBufferFrames, and gives the organ an external pool with SetVoicePool(&voices). Member order matters here: the pool is declared before the rig so that it outlives the organ whose pipes hold it. Since the organ now owns its pool and pipes start voices only once an engine is attached, this wiring no longer reaches the real path. The engine now needs an output system and a timer service to be built. So I'm giving the fixture a VirtualAudioSystem and a ManualTimerService. Both have to be declared ahead of the engine, and the engine ahead of the rig. With a manual timer the clock never moves on its own, which keeps the tests deterministic.

The voices member becomes a reference to rig.organ.Voices(). It has to be declared after the rig so the organ already exists when the reference binds. The lifetime concern in the old comment goes away. Attaching needs a loaded organ, so after rig.Load I pick the "Virtual: Hand-driven output" device with FindDevice and SetParameters at 512 frames, then call AttachEngine. I assert each step, all before ApplySetup. The ActionRig helper and the coupler bench need the same change. Existing assertions on which voices are sounding should keep checking the organ's pool. Whether any test still calls SetVoicePool directly needs a look.